The database-access and platform sources follow an older layout: opening braces on their own lines, one-statement `if` bodies split over two lines, flush-left `case` labels, plain-named file constants, and `#ifndef` include guards. This no longer matches the house style the rest of the codebase is moving to, so reviews get noisy and mixed styles creep in. Bring these files, including the guarded socket implementation, in line with that style: attached braces, `#pragma once` headers, `k`-prefixed constants, grouped includes and wrapping within the line limit. Behaviour, messages and public interfaces must stay exactly as they are.

The guarded socket implementation works as intended. `sendBytes` turns a timeout or other Poco failure into a broken state and rethrows. `receiveBytes` serves bytes from the buffered reply and calls `FetchReply` when the buffer runs out. `FetchReply` shifts leftover bytes forward, waits for the reply to begin, then reads the length field and the full reply against a deadline. It checks the reply and reads the response flags. Nothing here is wrong in behaviour. The problem is that the file still uses the older layout, with Allman braces, two-line guards, unindented `case` labels and bare constant names such as `LengthFieldSize` and `FirstReceiveSize`. The other dbaccess and platform files have the same drift.

The goal is a purely stylistic pass. Braces attach to the declaration or statement. A short guard like `if (length <= 0) return 0;` sits on one line, and trivial accessors such as `Broken`, `FailureText` and `LastReplyFlags` collapse to single lines. `case` labels indent inside their `switch`. The constructor's initializer list goes one member per line. Long calls, such as the `ReceiveUntil` calls and the `Break` calls with `strerror` text, wrap so they stay within the column limit. The file-local constants gain a `k` prefix: `kLengthFieldSize`, `kReplyHeaderSize`, `kReplyFlagsOffset` and `kFirstReceiveSize`. A blank line separates the Poco includes from the project includes.

I could hand-edit only the lines that look worst, but a partial pass leaves the file half in each style, and the next person to touch it reformats again. It is better to take each file fully to the target style in one go, so later behavioural changes produce clean, reviewable hunks. The same reasoning applies to the headers. Switching `PLATFORM_SOCKETRECEIVE_H` and `DBACCESS_QXENTRYINDEX_H` guards to `#pragma once` removes the trailing `#endif`. It also removes the chance of a guard-name clash. I should still check that nothing else tests those macros.

Some spots need care. `FetchReply` compares the length against `MaxReplySize`, which is not defined in this file and probably lives in the class declaration. Renaming it to `kMaxReplySize` only compiles if the declaration is renamed at the same time, so the header must change with this file. In both switches the `break` and `return false` exits must survive the re-indentation unchanged. The ternary in `ReceiveUntil` is re-wrapped, but its condition `left <= 0` and both branches must remain identical. Every message string must stay byte-for-byte the same, even where it is split across lines: "no reply began within ", "the reply was not complete within " … " of its start", and "the connection failed: ". Callers such as `ThrowSocketFailure` pass `FailureText` straight into exceptions. In `Break`, the early return when a failure is already set must still come after the counters are reset.

The companion files get the same treatment. `GuardedConnection` has its try/catch chains and its switch over `Failure` reflowed. `QXEntryIndex` has its `Add` and `Load` bodies reformatted. The error-text helpers get `kErrorField`. I'll leave names that other code may depend on alone unless I rename every use at once, and I'll check the remaining constants in that helper file before deciding whether they belong in this pass.

A test cannot observe formatting, so the target is no observable change. The existing suite should build and pass with no edits. That covers timeouts before a reply begins, a peer closing mid-reply, a reply length below the header size or above the maximum, leftover bytes carried into the next reply, and response flags read at the flags offset. A test that asserts the exact failure texts is the most useful guard here, because a careless line wrap inside a string literal is the one realistic way this pass could change behaviour.